When recording, inserting a take, cutting or saving a dictation fails because of the disk, the message the user sees should say what the disk did, such as a full disk. Today that cause comes from one shared record of the last disk error, which any part of the app can write to or clear. So a message can name a stale or unrelated cause, or lose the real one. Each failed operation should give its own error back to the code that reports it, and a failure caused by a bad input file should not count as a disk error.

In this file, `replaceWorkingFile` renames the freshly written output over the working track. If the rename fails, it calls `DiskFault::note` with the errno, logs, deletes the output and returns false. `saveDicteeFile` does the same when it moves the working Dictée or Instruction file to its stored path. The insert and cut helpers in `FileManagerHelper` report only success or failure. Whatever errno they met has to travel through that shared `DiskFault` record. The audio writers and the SQL connection code feed the same record. `DictationRecorder::recordTake` clears it, and `AudioController::notifySaveFailed` reads it.

That shared state is the root of the problem. Whatever noted last wins. An earlier database open failure, or a writer that failed for another reason, can leave behind a cause that ends up attached to a recorder failure it had nothing to do with. A clear at the wrong moment can also wipe out the real cause. The cause needs to travel with the operation that failed, not sit in a global.

So I am removing `DiskFault` from this file. `replaceWorkingFile` will return 0 on success, or the errno of the rename that failed. `RecorderTrackFiles` will keep the errno of its last operation in `lastError_`. `mergeTake`, `cut` and `saveDicteeFile` reset it to 0 at the start. That way a take file that is already gone, or a save that succeeds, never reports an old error. `insertWaveFile` and `deleteChunkBetweenPos1` take an int pointer and write their errno into it. In `insertTake` and `cut`, the rename runs only if the helper succeeded, and its result overwrites `lastError_`. The reported errno is therefore the one from whichever step actually failed. I considered keeping a bool and adding a separate error getter on each helper, but the helpers are free functions with no state to hold one, so an out parameter is simpler. A damaged input still makes the helpers return false, but with an error of 0. That keeps "the input was bad" apart from "the disk refused the write", so a corrupt take is not blamed on the disk.

Other code has to move with this. The audio writers store the errno in their own `error_` instead of noting it, and a WAV that grows too large reports EFBIG. `SqlConnection` stops noting failures. Its `diskError` for SQLITE_CANTOPEN and SQLITE_READONLY should only pass on real disk errors, not a missing file or a permission problem. `notifySaveFailed` takes the errno directly, and `withDiskCause` builds the text. Callers of the recorder's merge, cut and save probably need a way to read `lastError_`, so that they can pass it on to the save-failure message. I still need to check that `recordTake` and the controller code use it and no longer depend on `DiskFault`. The cut notification here stays generic for now.

Tests should pin down two things for both insertion and cut. First, a damaged take or track makes the helper fail with an error of 0, leaves the directory contents as they were, and writes a log line. Second, an output path inside a missing directory fails with ENOENT and leaves the inputs untouched.